The organ window has no place for several of its small controls. The effects icon, logo, help and about labels, flashing web link and its plate, minimise, options, web and power buttons, and the maker's address card are missing. The help picture needs every hot spot to line up exactly with a real control. Without these, the organ can't show or offer them.

The layout header lists each organ control's rectangle in twips, converted through twipsRect. For the symbol row it so far has only mixerIcon at 8250 and optionsLabel at 10050. The new help desk test looks up widgets by name, for example Label6 for the power button, Label22 for the effects icon and Label45 for the logo. It compares each hot spot's place with the widget's geometry, so every one of those widgets needs a fixed rectangle. I am adding constants rather than working out positions in code. That keeps one source of truth that both the window and the help picture can read. Effects, logo, help and about go between the mixer icon and the options label, at x 8715, 9150, 9450 and 9750. The link plate, minimise, options and web buttons sit right of the name plate. The power button goes left of it at 5580, and the maker's card sits in the display corner.

The flashing link is kept just inside its plate, 15 twips in on each side, so it draws over the plate. Adjacent rectangles should not overlap. I will check the edges, for example minimise ends at 8190 and options starts at 8250. The organ window probably still needs to create these widgets and map them to OrganControl values. A test should pin each hot spot's rectangle to the widget's geometry.